In the device download dialog, clicking 确定 while a download is running silently closes the window and stops the download half-way. The window already closes itself when the download ends, so 确定 should not be able to interrupt it. Only 取消 should end a download early.

Right now the constructor connects both the ok button and the cancel button to DeviceDownloadDialog::reject. The old comment says both end the window and the gateway keeps what it has received. For 取消 that is intended. For 确定 it is a trap. The dialog closes on its own with the result, so 确定 has nothing to confirm, and pressing it mid-download aborts the exchange with no message. I could hook 确定 to something like accept. But there is nothing to accept before the result arrives, and the window closes itself once it does. So I'm disabling the button instead of leaving it clickable and doing nothing. It keeps its object name, which tests and styling may still look up. The cancel and wire-log connections stay as they are, and I'm rewriting the comment to match.

The test should start a download and wait for the status text 正在下载RTU接口配置..... Then it clicks okButton and checks that exchangeFinished() is still false. Next it clicks cancelButton and confirms the exchange finishes without succeeded(). A click on a disabled QPushButton emits nothing, which is exactly what the test depends on. Other callers or tests that clicked 确定 to close the dialog probably need a look.